SIMULATE draws an inheritance vector for each replicate, but the meaning of that vector's bits is decided inside the simulation itself and not by the likelihood engine. The analyses read a vector's bits as the engine's meioses, so simulated data and later analyses can disagree about who inherited what. The simulation should give each vector the meaning the engine gives it. There should also be a test that pins the documented order of the random draws on a fixed seed: the vector, the founder alleles, the crossover set-up, and then crossovers and typing per marker.

Right now the simulation numbers the meioses itself. `setbits` walks the family in family order and gives every nonfounder a fresh bit for each meiosis that is not `patfixed` or `matfixed`. Of the bits, it only checks that the count comes out equal to `family->bits`. The engine, though, hands out its bits in its own order: founder blocks from the top, each running over that founder's children list, with the first child's meiosis fixed. The two schemes agree on how many bits there are but not on which meiosis each bit belongs to. So a vector drawn and weighted under one numbering gets replayed as inheritance under another, and that is the bug.

One option is to copy the engine's numbering into the simulation. That would mean keeping two copies of a subtle ordering in step for good. The better fix is to let the engine assign the bits. `simulatechromosome` builds a `Probability` for each family before simulating it, and the simulation only collects persons and parents and reads `patbit`/`matbit` as they stand. Because the bits then come from outside, the old count check no longer fits. I'll check instead that the union of all nonfounder bits equals `family->numiv - 1`, so a family the engine never processed fails loudly. The header comment on `simulate` should say that the engine must already have assigned the bits. The progress messages change too, to "Processing family …" with the bit count and a closing "All families processed". `traitweight` goes away here. Whatever weights vectors by phenotype probably has to draw on the engine as well, and that needs a look.

The test has to copy the engine's numbering by hand, which is the thing I want to pin down. With FOUNDERCOUPLES off, the three-generation pedigree has a single free bit: the grandchild's paternal meiosis, so numiv is 2. In the sibship, written in family order 5 4 3, child 3 heads both children lists and stays fixed. The mother's block gives 4 the value 8 and 5 the value 4, and the father's block gives 4 the value 2 and 5 the value 1, for 16 vectors. The test also asserts the family order it reads back ("21543" or "42135"), so a silent reordering can't make the bit table meaningless.

The replay reseeds through a fresh options object with the same three seed words the program derives from SEED 2024. It then draws in the documented order. First comes the vector: when dloc ≥ 0 and the het coin fails it is `runif() * numiv`, otherwise `nrunif() % numiv`. With no phenotypes the weights are equal. Next come the founder alleles marker by marker, then the crossover set-up. Without a disease locus each meiosis gets one `rgammamix_end` start. With one, each gets an end draw and a rejection-sampled gap on either side of the locus, and the walk goes left from the locus marker and then right from the next one, resetting the states from the vector before each side. At every marker the crossovers are followed by the typing draws. Untyped persons draw nothing, failed-yield persons draw nothing more, and an error draw replaces both alleles.

The cases need to cover the edges. Two have no disease locus, one in each pedigree. One places dloc between markers with het, yield and err all set. One puts dloc beyond the last marker, where the locus is taken to that marker. Two put dloc right at the first marker, one of them in the sibship with het. Each compares every replicate's family id, person id and allele vector, and any drift in the draw order or the bit meaning should show up as a mismatch.

While I'm in the test file, I'll also put braces around the one-line `if` that makes a directory in the bad-requests test.